Form descriptions have no way to share anything: every bound control repeats its device, every repeated block is copied out by hand, and a form cannot be reused for another loop or unit. We want a form to declare defaults, value lists and templates once at its root, and to take parameters from the window that loads it. Tools should also be able to list each control's value list. Unknown lists or templates must be refused like other mistakes.

Today TFormLoadOptions carries only what tools need to build a window's form without the window's class: anyRootClass lets the root name any class, and missingHandlers collects handlers the window lacks instead of refusing the form. Nothing lets the caller supply values for a form, and nothing reports what value list a control was given. So I add a parameters hash, where each "%NAME%" in the form becomes the value given for NAME, and an optional listNames map. When listNames is set, each control whose list the form names ("EnumList": "E31") is entered there with the list's name, which is what formshot's --items listing needs.

The header comment has to say that forms may name defaults, value lists and templates at their root. It also has to add unknown lists and templates to the programming errors that make Load raise EAssertionFailed naming the form and component. The listing must follow the form's order with templates expanded. Tests should pin down parameter substitution, defaults reaching bound controls, template expansion, the list names reported, and refusal of an unknown template or list.